The identification page and report always list at most the best 20 candidates. The command line has a --top N option for the number of candidates to list, but the desktop has no such choice. The identify options should let the user say how many candidates to list, the best first. The usual number stays the default. The CSV table still lists all candidates.

In this header, ListedCandidateCount is declared as returning at most kListedCandidates, and the comment above the constant says the page and report always list that many. The implementation takes the minimum of the candidate count and kListedCandidates, so the number is fixed. To let the question choose, I give IonIdentification a listed count in which 0 means the usual number. That keeps older documents and default-built identifications behaving as before, without a migration. ListedCandidateCount then uses listed when it is nonzero and kListedCandidates otherwise, still capped by the number of candidates.

The declaration does not change, so only the comments here need rewording to say "the number asked for." Elsewhere, the options dialog gets a "top" integer field from 1 to 1,000,000, mirroring the command line's --top, and the stored presets default to kListedCandidates. Tests should pin the field's range against cli::kMaxIdentifyTop and the default against cli::kDefaultIdentifyTop. They should also check that "top" refuses 0 and accepts 1000000.